Every audio block, each voice's pair routing into the kit channels is recomputed from the slot's output channel maps, even though the routing only changes when the channel mixer is reconfigured. That per-block work is wasted on the audio thread. Routing should be computed once, whenever the slot's channel maps are set or changed, and the render path should read the result. Mixed output must stay bit-identical.

Right now RoutePair walks pair k's four signals on every block. For each position 1 + 4k + j it reads fOutChannel and fExtraOutChannels, finds the first and second kit channel, and builds a 64-bit mask of the kit channels each signal reaches. It also works out whether the straight fan-out is allowed, meaning no other signal of the pair writes either of those channels. None of that depends on the block, only on the maps, and those change only in the constructor and in UpdateChannelMixer. So I'll keep a per-pair map in the slot params header holding first, second, the several bits, fBits, fFan and the written mask, filled by UpdatePairRoutes. Both the constructor and UpdateChannelMixer must call it right after writing the maps, and RoutePair then just reads fPairRoutes[k]. I need cstdint for uint64_t.

Some edge cases have to come out the same as before. A signal with no primary takes its first extra as first. More than two channels, or any channel at 64 or above, clears fBits. fFan requires fBits and at least one signal with several channels. A test should compare the routes and the rendered output against the old per-block computation, both after the constructor and after a mixer update, including the discard and scratch cases.